The drive catalogue code still reaches for process-wide singletons: the current user interface for its sorting and rematching progress windows, and the current drive map when it opens 4DOS descriptions. That ties every drive container to one global UI and one global drive layout. It makes the code hard to test, and it cannot serve a catalogue whose environment carries a different interface or drive map. Status windows and drive lookups should come from the catalogue environment the container already belongs to, like the zip and incremental drives.

Right now the Progress helper builds its status window by calling ui::Current().MakeStatusWindow, and ApplyDescriptions dereferences platform::DriveMap::Current() to open the descriptions for the current directory. Both bypass the CCatalogueEnvironment that ApplyDescriptions already fetches through Environment(). In the sibling drive code, CDriveZip and CDriveIncremental are switching to Environment().Ui() and *Environment().Drives() for messages, DosToHost and drive type setup. So this file is the odd one out. It would keep using whatever the globals hold even when the environment was given another interface or drive map.

I could have Progress call Environment() on its own, but it is a small free helper class with no link to the container. Passing a ui::UserInterface& into its constructor is simpler and keeps it free of any catalogue state. Sort and MatchAndSortAll then hand it Environment().Ui(), and the window title and message text stay as they are. In ApplyDescriptions I pass *env.Drives() in place of the global map. This assumes Drives() returns a pointer that is never null when descriptions are enabled. That needs a look, since the old code dereferenced the global with no check either.

Other files probably still call ui::Current() or DriveMap::Current() and need the same treatment. A test should build an environment with a fake UI and a custom drive map, then check two things: sorting opens its status window through that fake UI, and 4DOS descriptions resolve paths through the supplied map rather than the global one.